An SVG whose fill or stroke names a very long gradient id, whether present or missing, takes time far out of proportion to its size. The cost grows when a CSS rule or an enclosing group passes that paint to many elements. Every element ends up with its own full copy of the id, and the id is hashed again for each element. A missing long id also fills the log with the whole id once per element. Reading such a file should charge work linear in the input, as the amplifying-shapes tests expect for long ids reached through a group or a class.

Today TsvgPaintingParams holds Fill and Stroke as TovNullable<TsvgPaint>, and StopColor as TovNullable<std::string>. When a rule or a group passes a paint down, probably through the cascade that copies params, each element gets its own TsvgPaint, and with it its own copy of the Id string. A paint reference's id can be as long as the file. So N elements cost N times the id's length just in copies. BrushOf and the two Resolve functions then call FindGradient(own.Id) for each element, and hashing the id in FGradients costs its length again per element.

The fix for the copies is to share the paint. I'll make it a shared_ptr<const TsvgPaint>, calling the alias TsvgPaintHandle, where null means "not named". That covers the old HasValue check. ReadPaintValue wraps the parsed paint with make_shared once, and after that every copy of the params only bumps a reference count. StopColor gets the same treatment as a shared_ptr<const std::string>, since it is also raw text that can be long and is copied along the cascade. Its reader in the gradient-stop code has to move to pointer tests.

Sharing alone doesn't stop the hashing. I could intern ids into small integers at read time, but that reaches deep into the reader. The simpler choice is to memoise the lookup by paint identity. GradientOf(handle) keys a map on paint.get() and computes FindGradient once per distinct paint object. The map must hold the handle as well, so the paint stays alive and its address can't be reused by another paint later. A stale hit would otherwise hand back the wrong gradient. Reset must clear FPaintGradients along with FGradients. The cache is filled while drawing, so the gradients are already all known by then. The comment on the member should say so, because a lookup cached before every gradient was registered would be wrong.

BrushOf rewrites the paints it is handed: a missing reference becomes its fallback, or None. Those replacements are fresh make_shared objects, which is fine, since they are per element and small. The missing-reference warning still formats the full id, once per element. I'll cut it to the first 64 characters with string_view::substr, which also copes with ids shorter than that. ResolveGroupPaint and ResolveShapePaint look the gradient up through GradientOf(paints[i]) rather than FindGradient(own.Id). When paints[i] is a Reference at that point, BrushOf has already confirmed that GradientOf finds it, so dereferencing the group's result is fine and each lookup costs nothing after the first.

I need to check every other use of Fill, Stroke and StopColor: the cascade merge, the "inherit" handling, the CSS declaration storage and any equality tests. All of them have to switch from HasValue/Get to a null test and a dereference. Anything that wrote to a paint in place would now fail to compile against a const pointee, and that is the behaviour I want.

The tests should extend the amplifying-shapes table with cases that must convert within linear work. One is a long id passed down through a group. Others are a long id and a long missing id spread through a class, a long class name, and a class named many times. The missing-id case pins down the cut warning as well as the one-time lookup. The regular rendering tests should show that fallback and gradient paint still come out the same.